`lexora-cli pack` cannot load a dictionary whose file name is not valid UTF-8, for example a name with a Latin-1 byte such as "caf\xE9.txt". The system accepts any bytes in a file name, so the readers should too. Both text dictionaries and StarDict `.ifo` files with such names should load and pack like any other file. Where a dictionary's name comes from its file name, a byte that cannot be decoded should appear as U+FFFD rather than making the file fail. Today users with older, non-UTF-8 file names cannot pack those dictionaries at all.

Right now every entry point hands the loaders a UTF-16 string. The benchmark's `main` and both fuzzers call `utf8ToUtf16` on their path, and the tests wrap paths in `test::u16path`. `loadDictionaryFile`, `readTextDictionary`, `readStarDictInfo` and `StarDictData::open` all take `std::u16string_view`. A raw byte like 0xE9 is not valid UTF-8, so decoding it is lossy. When the reader later turns that string back into a native path, it names a different file, and the open fails. The path gets damaged before any reader sees it.

I could invent a lossless way to escape such bytes inside the u16string. It is simpler to stop converting at all. I'll make the loaders take `std::filesystem::path`, which keeps the native bytes as they are, and convert to text only where text is needed. That means the status lines, the extension check and the dictionary name. `loadAndPackFile` then takes the path, derives its display string once through `pathText`, and passes the path itself on to `loadDictionaryFile`. `extensionOf` and `dictionaryNameFromPath` keep working on text, and their comments should say it is the path's `pathText` and name `isPathSeparator` as the separator rule. I'm inferring that `pathText` turns an undecodable byte into U+FFFD, so the name "caf\xE9" becomes "caf\uFFFD". I still need to confirm that against `pathText` itself.

Every caller has to move with this: the benchmark's `main`, both fuzzers, `inspectCommand`'s `readWholeFile`, and the reader tests that use `test::u16path`. Those tests can pass `std::filesystem::path` directly. The existing round-trip test should build `std::filesystem::path(source)` rather than call `utf8ToUtf16`.

The new CLI test should write a text dictionary named with a Latin-1 byte. It should also write a StarDict set whose base name has non-UTF-8 bytes, using the StarDict writer helper. It runs `pack --output-dir` on both and requires exit status 0. It then parses every output image and expects exactly one block in each. Sorted, the names should be "Test Dictionary", which probably comes from the fixture's bookname, and "caf\uFFFD", which comes from the file name. That pins both that the StarDict files open under a byte-named path and that the text name is decoded with a replacement character.